Printed band reports put English footer labels on every page ("Print date/time :", "Page nr. :"), and when no date text is given, the print date follows the system's short format. The rest of the program is German-first and translatable. The footer should use the program's own German wording, and the date should follow the program language rather than the operating system.

In the report layout class, the footer defaults are hard-coded English strings, `footerDateLabel` and `footerPageLabel`. An empty `footerDateText` means "now" in the system's short format. So a report that sets nothing prints English labels and a date that depends on the host locale. The compost form overrides a lot of the layout but not these labels, so it inherits the English text. Elsewhere, dates are moving to shared program-language formatting. I'll change the defaults to "Druckdatum/-zeit :" and "Seitennr. :" so the German source text is the baseline. Forms that need translation can set the labels through their own translation context, which is what the compost form will do with `KompText`.

The comment on `footerDateText` should also say that the empty case now uses the program language's form. The code that fills the date still needs a check to confirm it actually does this and no longer uses the system locale. Any tests that look for the old English footer strings need updating. They should assert "Seitennr. : N" on each page and "Druckdatum/-zeit :" followed by the given date, for example 09.12.2026 10:00 when the date text is fixed.